Templates for paths and names need date placeholders such as "<Date>", "<Time>", "<Year>" and so on, filled in from a job's time. Today nothing fills them. When the time is not set, the current time should be used. Matching should ignore letter case. Unknown or unclosed brackets must stay as they are.

_kxTime can already format itself through asStringMt and asKX8StringMt, but it cannot put date fields into a user's text. I'm adding a const method that takes a QString by reference and rewrites it in place. It scans once from each '<' and compares what follows, ignoring case, against a small table of names that end in '>': Date as yyyyMMdd, Time as hhmm, and Year, Month, Day, Hour, Minute and Second, each with leading zeros. If the text has no '<', it returns early. It builds the QDateTime lazily, only when the first variable matches, using local time from t, or the current time if the value is not set. After each replacement the scan resumes past the inserted value, so that text is never rescanned.

The test pins down mixed-case names and an unknown name such as "<Week>". It also covers a trailing "<Date" with no closing bracket, which stays untouched. Text without any variable must come back unchanged. An unset _kxTime must give the current year. Building the test from a local QDateTime keeps the expected string independent of time zone.